TIni_t is not yet part of the Tesk21 package as a proper unit. It is not exported from the library, not registered on the "Tesk" palette page, and not tracked when the package initializes and finalizes. Package users need it to load, appear and unload like the other units.

Today TIni_t is a plain QObject subclass with no export macro. Code outside the library therefore probably cannot link against it. Nothing places it on a palette page, and nothing tells the package when this unit comes up or goes down. The package header presumably offers helpers for this: Tesk21::paletteName(), Tesk21::unitInitialized and Tesk21::unitFinalized, along with RegisterComponents. So the fix is to wire this unit into those helpers rather than invent a separate mechanism.

I'll mark TIni_t with TESK21_EXPORT from Tesk21global.h. I'll also add a namespace Ini_t holding Register, Initialize and Finalize, all exported. Register passes &TIni_t::staticMetaObject under the package's palette name. Finalize passes the same meta-object so the package can drop it.

The unit name string "Ini_t" has to match whatever the package expects. Whoever calls these three functions during package load and unload still needs a look. A test should check that TIni_t shows up on the palette page after Register, and that Initialize followed by Finalize leaves the package state balanced.